Capacity methods are identified by bare ints. Each method's output columns, end-bearing storage and title are scattered across per-mode switches and lambdas, and only API runs. Methods should be identified by a typed id, and each method's column layout should live in one description, so the remaining methods can be wired in without new special cases.

Today FinishMethod and WriteCapacityTable take an int mode. FinishMethod uses a local ColumnsOf helper to pick the skin, friction-at-tip, end-bearing and plug-length columns. ColumnsOf handles only USACE, API and the CPT modes and throws for anything else. A separate StoreEndBearing switch writes the factored value back, and it has special cases for FHWA, USACE and General, where General also updates TIPSEL. The same knowledge is spread over two switches that already disagree about which modes exist.

I'll switch both declarations in this header to MethodId and have the implementation read everything from the method's description: a member pointer to its end-bearing column, a flag for the shared tip column, skin and tip-friction accessors, and an optional plug-length column that falls back to PLUGLEN. Callers and tests move to MethodId::Api and MethodId::Ngi. The tests should pin down that ENDB holds raw times LRFDB and that a later method doesn't disturb an earlier method's TABLE.